A configuration that fails to load is reported today only as "status 1628" with no reason, and the library's messages from while it is being set up cannot be brought to stderr with -v. I want pvn to say why the configuration did not load, naming the line at fault, and -v placed before the command to show the library's lines from the very start.

`run_parsed` sets PVN_LOG_STDERR only when `arguments.verbose` is set, after CLI parsing. The library reads that variable at each journal entry, so anything it logs while loading (for example, the node services failing to load the configuration) comes too early for -v to reach stderr. `take_config_option` already handles the same timing problem for --config by scanning the raw arguments before the library is set up. I will add `has_verbose_option` in the same shape so the program can export the variable before loading the library. The call site outside `run_parsed` still needs wiring up. The `setenv` in `run_parsed` stays, with its comment updated to say the variable is already set by then.

The scan walks leading arguments that start with '-'. It stops at an empty argument, at "--", or at the command. It skips the value after --timeout, --key-file and --config so a value is never taken for -v, and only exact "-v" or "--verbose" count. The hint for status 1628 reads `config::current()` and prints its error. A test should check three things. Without -v, stderr holds only the tool's status line and the hint naming pvn.toml:3. With -v, the "configuration not loaded" line appears. A database that cannot load keeps transport lines off stderr unless -v is given.